Some callers need to read a scaled view of a source image without building the scaled texture first. Today the rules the scaling constructors follow are private to the texture code. Those rules are the output side length for a given scale, with its floor of 10 and its clamp at the top, and the source texel that each output texel maps to. A caller that redoes them by hand can drift from the constructors in size or rounding. These rules should be callable from outside, so that such readers give exactly the texels the constructors would.

At present `scaled_side` and `source_index` live in an anonymous namespace next to `create_scaled`. `scaled_side` multiplies in single precision and truncates. A result below 10, or NaN, becomes 10, and a result of 2147483648 or more becomes INT_MAX. `source_index` divides i by n, multiplies by the side in float, and clamps to side - 1. The float order matters: dividing first and then multiplying gives different indices from integer arithmetic. So a caller that wants the same texels cannot simply recompute them.

I'll give the two functions external linkage under tex_-prefixed names and declare them in the header with a comment that says what they are for. I'll leave the template `create_scaled` in the anonymous namespace. I'll keep the bodies unchanged and point `create_scaled` at the new names, so the constructors and outside readers share one definition rather than a copy that could drift. The header's bilinear helper also gets split, so its row blend can take rows that come from somewhere other than a built texture. That fits the same aim of reading without materialising.

Tests should pin the edge cases. Scales that produce less than 10, and NaN, should give 10, and very large products should give INT_MAX. `tex_source_index` should never reach side, including at the last output index. The values should match what the scaling constructors produce. Callers of the old internal names can exist only in this file, since the anonymous namespace keeps them private to it.